The More Applications dialog offers only its fixed 23 boxes. A user who places a winapp2.ini in the Tracksweep folder cannot choose among the applications it defines. The dialog should list the detected ones, grouped, with ticks that are kept between sessions. Entries that carry a warning should show that warning when ticked.

Today SubItemDialog::OnInit fills the check rows from the description and reads each tick from the settings file. OkPressed writes the rows back, plus the Opera path when that applies, then unloads. More Applications is opened as a plain SubItemDialog over MoreAppOptions, so it has nowhere to put a list of definitions. Rather than teach the generic dialog about winapp2.ini, I'll give it two empty virtual hooks. OnInit calls LoadMore after the rows are set up, and OkPressed calls StoreMore before Unload. A subclass for More Applications then fills and saves its own list view, and Netscape, Opera, MSN and Office stay unchanged. StoreMore runs only on OK, so Cancel still keeps nothing.

The main window has to open the subclass on IDC_LABEL31 instead of going through OptionsOpenedBy. The resource header needs the new list and label ids. A test should pin down several things. Undetected entries are left out. Entries are ordered by group. An entry with no stored value falls back to its default. Ticking an entry with a warning raises one message. The ticks land in their own settings section.